Reading an input file always caps it at one fixed size, and the "file too large" message always quotes that same cap. A new import feature, in the window and on the command line, probably needs a different cap for its source files. Callers should be able to choose the limit, and the error should report the limit that actually applied.

Today ReadInputFile takes only a path. It calls ReadRegularFile with kLargestInputFile and turns each RegularFileError into a Japanese DataError. For TooLarge, the message gives the size as kLargestInputFile divided by 1024·1024 MiB. The new import path, ReadImportSource feeding BuildAnnualSeries, probably wants its own bound. I would rather not copy the whole error-wording switch for that. So I am adding a qint64 limit parameter that is passed through to ReadRegularFile and also used in the TooLarge message.

In the header the parameter defaults to kLargestInputFile, so existing callers keep today's behaviour without any edits, and the header comment now talks about "limit" in place of the constant. I still need to check how ReadImportSource calls this. One edge case: the MiB figure uses integer division, so a limit under 1 MiB, or one that is not a whole number of MiB, would print a rounded-down number. A test should pass a small limit with an oversized file and check that the message quotes that limit. It should also check that the default still rejects at kLargestInputFile.